The Excel export benchmark compares the equipment export with a bare libxlsxwriter floor using Google Benchmark's default averaged timings, against a single 1.5x target. A user exports once per session, so the number that matters most is the first run in a fresh process, which the averaged figure hides behind warmed caches. I want the benchmark to report the export and the floor both cold (the first run) and warm (the typical repeat), with separate goals for each: cold within 2x of the floor's cold, warm within 1.3x of the floor's warm. The header comment should describe this.

Today the benchmark times ExcelExport::ExportEquipmentList on a fresh copy of the fixture items, with the copy done while timing is paused. It times BM_LibxlsxwriterFloor writing the same cells, formats and widths. Both are registered with only a millisecond unit, so the library chooses the iteration count and reports a mean. main then prints a wall and a cpu ratio through benchreport::Ratio against a 1.5 target. That mean mixes the first, expensive run with the cheap repeats. The export does one-time work on its first call, and the first workbook_new in the process pays as well. The mean therefore shows neither what a user waits for nor the steady cost.

I want each individual run recorded so I can pick out the first and take the median of the rest. benchreport already seems to offer a scoped lap recorder, plus Cold, Warm and LapRatio helpers keyed by benchmark name, and the other benchmarks moving to cold/warm reporting probably use the same ones. I still need to check their exact signatures and that they return seconds, because I plan to print milliseconds by scaling by 1e3. In the export I wrap only the ExportEquipmentList call in a Lap named "BM_ExportEquipment". The item copy stays outside it, matching the paused region. ExcelExportResult then has to be default-constructible so it can be declared before the scope. In the floor I put the Lap at the top of the loop body, so it covers workbook creation through close.

The iteration count has to be fixed. Otherwise the library's own calibration decides how many runs happen and may hide which one came first. Eight iterations each gives one cold run and seven warm ones, and the median of seven holds up against a stray slow run. The export is registered first, so its cold run also absorbs process-wide first-touch costs. That suits the goal, because it is what a user waits for. The floor's cold run is then partly warmed by the export, which makes the cold comparison a little stricter on the export, and the looser 2x cold goal allows for that. I will say so in a comment by the registrations.

The output changes to a wall-clock report only. It prints the four absolute times, then cold/cold and warm/warm ratios, under a heading that states the goals of 2 and 1.3. The cpu ratio goes away, because laps measure wall time. The header comment is rewritten to explain the cold and warm runs and to point to FLOORS.md, which describes the floors. If --benchmark_filter drops one benchmark, Cold or Warm may find no laps. LapRatio should then give something visibly invalid rather than crash; I should confirm how it handles that.

For checking, a run should show exactly eight laps per name and four finite times. The export's cold time should be at least its warm time. A run with a filter that excludes the floor must still exit cleanly.